In the `--plot` handling of `RunCommandLine`, the guard that checks for a GUI application ends in a trailing comment that the formatter wraps awkwardly. The comment is also vague about when the check fires. Make the condition read on one line and have the comment state the real reason. Behaviour stays the same.

When the `--plot` path runs, the code checks whether `application` is a `QGuiApplication` via `qobject_cast`. If it is not, it returns a `UsageError` telling the user to write `--plot FILE` or `--plot=FILE`. The trailing comment "--plot given in a way not foreseen" makes the formatter split the comparison across two lines, and it does not say what "not foreseen" means. As I understand it, the application type is chosen before parsing by something called `MentionsPlot`, which scans argv for `--plot`. So this branch can only be reached when the parser accepts a spelling of the option that `MentionsPlot` does not recognise.

I move the comment above the `if` and rewrite it to say exactly that, so the condition fits on one line. I keep the error text, the condition and the control flow unchanged; this is only a readability fix, so no new test is needed. Whether `MentionsPlot` should learn other spellings is a separate question that I leave alone here.